When a render is stopped by SIGINT, SIGTERM or SIGHUP, the process cleans up its temporary files and then exits with an ordinary error status. The parent cannot tell that a signal ended it. It should die by that same signal once cleanup is done, and report which signal stopped the run.

Right now the cancellation state is a single `std::atomic<bool>` in `detail`. The handler sets it, and the render throws `RenderCancelledError` at its next cancellation point. The bool keeps no record of which signal arrived, so `main` cannot re-raise it, and it cannot tell a stopped run from a misused one. I am replacing the flag with a lock-free `std::atomic<int>` that stores the signal number. Zero means no request. The handler passes its argument through, and `processCancellationSignal()` lets `main` choose between a one-line stopped print and the usage-bearing error print.

To end by the signal, `endProcessBySignal` resets the handler to `SIG_DFL`, unblocks that signal and calls `raise`. If that somehow returns, for example for a signal whose default action is to ignore, it falls back to `_exit(128 + n)`. It must run only after the temp owners have unwound. It is `noexcept` and uses only async-signal-safe calls. The header needs the new declarations, and `main` needs to call it; both still need a look. Tests should check that SIGTERM mid-render leaves no staging files, that the child's wait status shows it was killed by SIGTERM, and that stderr carries the stopped line without usage.